Several source files no longer match the project's formatter style. Some calls and lambdas run past the line width, and some wrapped expressions, declarations and aligned trailing comments are laid out differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which clutters later reviews. The tree should be formatter-clean, with no change in behaviour.

In `stream`, the lambda passed to `store::stream::read_content` is written inline after the opening call. The line that opens it runs long, and the `fmt::format` call in the size-mismatch branch wraps at a different point than the formatter chooses. The same kind of drift shows up in other files: an expression split across a ternary, a `write_full` call, a loop body kept on one line, a header declaration wrapped early, and trailing comments on the offset constants aligned one column too far. This is probably edits made without rerunning the formatter, so I will run the formatter over the whole tree instead of fixing lines by hand. That keeps every file consistent with the configured style, and it avoids my own reflow fighting the tool.

Nothing about the logic may shift. The lambda still hashes and counts each chunk and stops once `count > size`. The sink status and all three `damaged` messages, including "it holds {} bytes where the checkpoint records {}", stay exactly as they are. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing left to rewrite.